The usage screen can only be written to standard error. A --help request should print that same screen to standard output, so it can be piped or paged and is not mixed up with error output. A bad switch should still show the usage on standard error.

Right now write_usage has no parameters. It prints its seventeen kText lines after two leading newlines, in one fprintf call to stderr. The only caller I know of is read_arguments, which calls it when apply_switch rejects an argument and then calls end_process(kUsage). That fixed stream is what blocks a --help path. I could duplicate the text or add a second function, but passing the target FILE* keeps a single copy of the screen and its single formatted write. The header then needs cstdio for std::FILE, and its comment should state which stream each caller uses.

The bad-argument caller passes error_stream() to match how the banner and the CRC message now pick their stream. The --help code lives elsewhere, probably in run/help, and still needs a look. The test should run write_usage once for each stream. Each run should check that the whole screen reaches the chosen stream and that the other stream gets nothing. It should flush stdout before reading the captured output, because stdout may be buffered.